The raster painter is about to be reworked, and nothing guards the exact run lists it hands the run slots (horizontal and vertical, plain and colour). The existing raster tests compare painted pixels on small pages, so a rework could keep the pixels right while splitting, merging or ordering runs differently. That would go unnoticed by them, yet it matters to every host that consumes the runs. What's wanted is a test on a realistic, noisy two-colour scan. It should show that the runs stay exactly what the painter gives today, at every orientation, draw mode, invert setting and zoom.

The current tests in this file check the result the way a user sees it. For example, the invert test counts grid pixels whose ink differs from the expected pattern on a 40 by 30 area. That is the right check for correctness, but it says nothing about the shape of the calls: how many runs a line gets, where each list starts, which colour index travels with it, or the order of the lengths. The painter currently sorts every span of a line before emitting runs. I want to change how it assembles them, and the hosts receiving the run slots should see no difference at all.

So the test should fingerprint the calls rather than the pixels. I'll walk the recorded calls in `CRecordingTables` and keep only the four run slots. For each one I'll fold in the slot number, `record.shape.runs.position`, `record.colorIndexCopy` and every run length, using a 64-bit FNV-1a over four bytes of each int. A digest is the practical choice because the view matrix is big. Four orientations, the sample, full and gray draw modes, invert off and on, and zoom at extents, in by 2 and out by 3 make 72 views. Writing out expected vectors for each is out of the question. Each view's digest is folded into a running one with the same xor-and-multiply step, so one constant pins the order of views too.

The page needs to stress the span handling and not be trivially regular. I'll build a 300 by 200 bilevel raster in the kernel's text form. Each row is a list of hex run lengths from a fixed linear congruential seed, alternating background and ink and starting with background, then a terminator. Ink runs are 1 to 5 long. Background runs are 1 to 9 on eight rows of every twelve and up to 80 on the rest, which gives dense text-like bands separated by sparse gaps. Every length is capped at what is left of the 300 pixels so no row overruns. That needs `std::min` and `std::snprintf`, hence `<algorithm>` and `<cstdio>`. Each view gets a fresh `CKernelSession` and tables, opened at 70 by 50. I'll set orientation, draw mode and invert, zoom to extents, then zoom, and assert that the parse returns 1 before hashing.

The expected constant has to come from the painter as it stands, with its full sort of every span, recorded before any rework. I'll say so in a comment beside the value so a later mismatch reads as a change in output and not a stale number. If a future change alters the runs on purpose, the constant is updated deliberately.

Zoomed out by 3, the whole page lands in a small window, so many source runs collapse onto few pixels. Zoomed in by 2, only part of the page is visible, so clipping at the window edges is covered. Gray and full modes may route to the colour run slots, which is why those slots are hashed too. Rotated orientations exercise the vertical run slots.